The row-markup builders for the red-packet and car views don't match the project's code formatting. In the sent red-packets view, the long `rows +=` expression that builds each entry's markup is hand-wrapped with deep alignment under the `+=`. That breaks where the formatter would not, so running the formatter over these files produces noise. I'd like these expressions laid out the way the formatter wants them, with the generated markup left exactly as it is. That keeps formatting checks clean and future diffs in these views focused on real changes.

Today `CViewRedSendoutUI::rows` builds one markup string per `_tagRedSendoutItems` entry and appends it to `rows`, all inside a single `rows +=` statement. That statement mixes adjacent wide string literals with `+`-joined calls:
- `std::to_wstring`
- `itemview::escape`
- `redrows::labelWidth`, `redrows::kindIcon`, `redrows::targetGroup`, `redrows::detailsButtonName`, `redrows::separator`
- a parenthesised ternary that picks between 已领完 and 未领完

The continuation lines are indented to line up after `rows += `. The breaks fall in places the formatter would not choose. For example, `L"<Label font=\"3\" width=\"" + std::to_wstring(...)` shares a line, and `redrows::separator() + L"</VerticalLayout>"` sits alone at the end.

The cause is only layout. Nothing in the output is wrong. The same hand-wrapped pattern appears in the received red-packets view, the red-packet details view, and the two car views (owned cars and the car mall). So I'll reflow all of them together, not just this one, which would leave the others inconsistent. In every case the formatter's preferred shape is to put `rows +=` on its own line and indent the operand chain one step past the statement. Each break then comes after a `+`, or between adjacent literals.

I could rework the code instead. One option is to split the expression into named pieces; another is to move the shared row skeleton into a helper in `redrows`. The code does suggest that, since the sent, received and details views all end with `redrows::separator()` and a closing `</VerticalLayout>`. But that would change structure, not just formatting, and it would mix a refactor into what should be a no-behaviour change. Keeping this purely a whitespace reflow keeps it easy to review.

The risk in a reflow like this is the adjacent string literals. Where two `L"..."` pieces sit next to each other with no `+`, the compiler joins them. Moving a line break there must not add or drop a `+`, and it must not reorder pieces. I also need to keep the parentheses around the `entry.number == entry.robnum ? ... : ...` ternary. Without them, `+` would bind before `?:` and the meaning would change. The amount label, the `已领取` count text, and the details button's `{a}{c #0096531D}详情{/c}{/a}` HTML text all need to come out character for character the same. The leading `TileLayout` opening and the trailing `</TileLayout>` stay untouched.

Beyond the views listed above, I should probably run the formatter across the rest of the view sources. Other builders likely follow the same hand-aligned style and would fail the same check. Anything it flags I'll handle the same way, whitespace only.

For verification, the formatter's check mode should report no changes on these files. A test should also pin down that each `rows` function returns byte-identical markup for a fixed set of entries before and after. For the sent view, that means cases where `robnum` equals `number` and where it doesn't, plus an amount and a `createtime` that need escaping. That way, any slip in a literal or in operator grouping shows up as a string mismatch rather than as a layout glitch at runtime.